The main window has a few rough edges. Every left-menu label and every calendar-system picture shows a pointing-hand cursor, even though most of them do nothing when clicked. The hand should appear only where a click actually leads somewhere. The window's caption is a hard-coded string, and message boxes should carry the same program name as their title. Bold Tahoma text is drawn at regular weight on Debian, so bold captions don't look bold. Fonts of the design should also be built the same way in every window.

Right now this form builds its fonts with a private designFont helper in an anonymous namespace. It converts a pixel height at 96 dpi to points (pixelHeight * 72.0 / 96.0) and sets bold. The calendar-table form does the same arithmetic inline for its 21-pixel bold Tahoma caption. Both places need to change together, because the fix for bold Tahoma is about which family to pick. fonts-wine's Tahoma bold face is drawn at regular weight, so bold Tahoma has to fall back to DejaVu Sans Condensed Bold. That substitution belongs in one function next to RegisterProgramFonts. I'm moving the helper there as DesignFont, declared in the fonts header. Every call site here becomes DesignFont, and the calendar-table form switches to it as well. Copying the substitution into each form would just let them drift apart again.

The caption is the literal "зувская календарная система" passed to setWindowTitle. The message box header now declares ProgramName as the source of both the main window's caption and every message box title. I'm using it here so the two can't diverge. The label MMLabel1 keeps its own literal text, because it's a piece of the design and not the title.

The cursor problem comes from two loops. The loop over menuLabels sets Qt::PointingHandCursor on every menu label, and the loop over the calendar-system images does the same. Only "главная" (mnu1) and "контроль" (mnu6) lead anywhere on click. So I'm dropping the cursor from the menu loop and setting it on just those two labels. I'm dropping it from the image loop entirely. Tooltips on the labels stay as they are.

The corner images are a separate case. Whether a corner does anything depends on the current mode, so a fixed cursor set at build time would be wrong there. The handlers file gets a CornerMenu helper that applies the same conditions the click handlers used before. MnuImage1 opens nothing in modes 7 and 8. MnuImage3 opens nothing in modes 7, 8 or 17, or when CurKS is 4. MnuImage4 opens nothing in mode 17. UpdateCornerCursors then sets or unsets the hand on each corner from that result. It still needs to be called wherever CurrentMode or CurKS changes. I'll check SelectMode and the calendar-system switch to make sure it runs after each transition, and not only once at startup.

For edge cases: MnuImage1's context popup still opens its menu unconditionally. That is separate from the left-click condition, and I'm not changing it. The point conversion for non-bold fonts must stay exactly as it was, so the layout widths computed against those heights don't move.

Tests should pin a few things down. A message box's window title equals "зувская календарная система" and its button reads "ОК" once the Russian translations are installed, with the box found as the active modal widget and accepted from a zero-delay timer. The window title should equal ProgramName. The hand cursor should be on mnu1 and mnu6 only among the menu labels, and corner cursors should follow the mode, for example no hand on MnuImage4 in mode 17.